When a runtime message box names no default button, or names one the box does not have, no button is made default, so Enter does nothing useful. The first button should be the default in that case. A box closed without a button press should answer its Esc button, or else its default button, so that Abort/Retry/Ignore boxes still get a real answer.

Today createMessageBox calls setDefaultButton only when view.default_button is in range (above 0, below 256) and by_value holds a button for it. Otherwise the box gets no explicit default. The runtime convention is that the first button is the default, so that is what I want. While adding buttons in kButtons order I track the first one added. Then I always call setDefaultButton, passing either the requested button or that first one. There is always at least one button, because a view with no low-byte button bits falls back to msgbutton::kOk. The escape logic stays as it is: Cancel, else No, else the only button, else OK. For Abort/Retry/Ignore none of these matches, so the box has no Esc button.

This matters in the front end. When a box finishes without a clicked button, it falls back to answerOf(escapeButton()), which would give 0 for Abort/Retry/Ignore. I compute the escape answer up front, fall back to answerOf(defaultButton()) when it is 0, and capture that value in the finished lambda. The header comment also needs updating. Tests should pin down three things: a missing or invalid default picks the first button, a valid default is honoured, and closing an Abort/Retry/Ignore box answers its default.